Importing a file whose header does not use our column names, or whose header is not on the first line, fails, and the user has no way to say which column holds what. Error messages also always blame line 1, even when the header sits lower. Re-importing a workbook we exported brings in its closing 「合計」 row as if it were a record. Users should be able to pick, in the import preview, the sheet and the column for each field and have the file read again with that choice. The total row should be skipped, and messages should name the header's real line.

Today `readHeader` scans the first ten records for one that contains the needed column name, such as 品名 for products or 数量 for counts. If none does, it falls back to the very first record. It then maps each cell through `headerName` onto the known fields, rejects a name that appears twice, and fails with "1 行目: 見出しに「…」の列がありません。" when the needed field is missing. That hard-coded "1 行目" is wrong whenever a title sits above the header. The fallback to the first record is also a poor guess for workbooks, whose first rows are often a title or blank.

The real gap is that a header the name-matching cannot read leaves the user stuck. I could keep adding aliases to `headerName`, but some header will always fall outside them. A better way is to report what was read and let the preview dialog offer a column choice per field, which then comes back on the `Table` as `chosen`. So `readHeader` takes an out-parameter that both preview builders embed in their result. It records the header cells, the known fields and the resolved column index, plus a problem flag. The cells and fields are filled before any failure, so the dialog can still offer choices when reading fails, which is exactly when they matter. The flag is set on a duplicate name, on a missing needed column, and in `buildCounts` when neither コード nor 品名 is found.

For the fallback row I pick, among the scanned records, the one with the most non-blank cells. The comparison is strictly greater, so the earliest wins a tie. A record naming the needed column still wins outright. In that case `most` may still be -1, which is why the empty-file check becomes `most < 0 && !named`. A file with no records still fails with the same message.

When `chosen` is set, the names in the header cells no longer decide the mapping. Each known field takes its chosen column if that column lies inside the header and is not yet taken. Fields are processed in the order of `known`, so the first field claims a column chosen twice. The other non-blank cells are listed as ignored. Blank header cells are not listed here, unlike the name path, which lists them as "（n 列目）". The needed-column check then runs as before, and its message now uses the header's own line, as does the コード/品名 message in `buildCounts`.

The total row comes from our own workbook export. `eachRecord` skips a record when `isTotal` holds. That means its first cell, trimmed, equals `TotalLabel` from the export header, and the name and quantity columns are empty or absent. If either of those columns is column 0, the 「合計」 cell is itself a name or quantity, so the row is treated as data, not a total. That keeps a product actually named 合計 from vanishing.

Tests should cover several cases. A title row above an unnamed header should make the fullest record the header and give the right line in the error. An exported workbook should re-import without its total row. A row whose name column is first and holds 「合計」 should be kept. Chosen columns should map correctly, with out-of-range or repeated choices dropped. A duplicate header name and a missing needed column should each set the problem flag while still reporting the cells. The callers probably need a look too, since the `readPreview` to `previewFile` flow now has to round-trip the `Choice` and read the file again.